The consumer tool is supposed to use the installed library the way another project of the family does, but it runs its two actions with its own spawn-and-wait code instead of the library's shell actions and process handling. Those library parts are therefore never exercised from an external build. The write and print actions should go through the library's shell action and process wait. Any TEXT and FILE must still be handled literally, including quotes, spaces and `$`. The tool should keep its exit statuses: 0 for success, 1 for a reported failure and 2 for usage errors.

Right now each Action holds a name and an argv vector. RunAction turns the vector into a char* array, calls posix_spawnp with environ, and loops on waitpid, retrying on EINTR. It reports spawn or wait errors through zbReportSystemError and a non-zero exit or a signal through zbReportText. The write action avoids quoting entirely by running /bin/sh -c with a fixed script and passing TEXT and FILE as $1 and $2. The print action runs cat directly. None of this touches the library's process machinery, and that gap is why this tool does not do its job as a consumer check.

The library's shell action takes one command line through SetCommand, and a zbProcess creates and waits for it. That removes the positional-parameter trick, because there is no argv to hand over. So Action becomes a name plus a command string, and TEXT and FILE have to be embedded in that string in a form /bin/sh reads literally. I could try to build a wrapper that still passes arguments separately, but the shell action's interface is a single line, and using it as intended is the point. I'll wrap each word in single quotes and turn each embedded single quote into '\'' . Inside single quotes the shell treats $, backslash, spaces, double quotes and newlines as plain characters, so the single quote is the only character that needs care. The format string stays a literal '%s\n' in front of the quoted text, so a TEXT that starts with a dash or contains % is still printed as data.

RunAction then allocates the shell action, sets the command, and calls Create(action, 0) and, if that returns 0, Wait(status, 0) on a local process, then calls Release on the action. I need to confirm that the shell action is reference counted in the way new-then-Release assumes. I also need to confirm that releasing after Wait is correct whether or not Create succeeded. I start status at 1, so a failed Create also counts as a failure. The cost is that a creation failure and a signal-terminated child now both show up as "failed (status N)" rather than as a system error or "signal N". It is worth checking what Wait puts in status for a signalled child, because the message only prints that integer. It still goes through zbReportText, and main still stops at the first failing action, so the exit status stays 1 on failure.

Other parts probably need a look as well. The headers spawn.h, sys/wait.h, cerrno and vector go away, as does the environ declaration, and zbProcess.h and zbShellAction.h come in. The consumer's build likely has to link whatever library component provides the process and shell action classes. Any test that matched the old signal wording needs updating.

A test should run the tool with a TEXT that holds a single quote, spaces, a dollar sign and a backslash, and check that the output file and stdout contain exactly that text plus a newline. It should use a FILE whose name contains a space. It should also point -o into a directory that does not exist and expect exit status 1 with a "zbconsumer: action write failed (status" message.